Today the view state cannot say whether textures are in use: nothing records that a texture file has been loaded, or that the objects carry textures. There is also no place for the scene to tell the frame what to draw that survives a context re-creation, such as a stereo switch. The toolbar and status-bar heights are written from the host thread while the engine thread reads them. The frame should see colour textures, textured shapes and the scene's content reliably, and those heights should be read without a data race.

ViewState holds the viewport, overlay switches, cache flags and a shared pointer to the render context, and the context lives only while the window is open. The frame draws from this struct. What it draws between its fixed steps is content the scene owns, so that content cannot be stored in the RenderContext. onSetStereo closes and reopens the context, and anything stored there would be lost. So I put a second shared_ptr, frameContent, beside render. A forward-declared render::FrameContent avoids pulling the scene's headers into this one. render::setFrameContent is the setter. I also add colorTextures and texturesPresent as plain bools, next to legendOn. The canvas and pixel maps read the first one, and the second one picks the textured shape variant.

toolbarHeight and statusBarHeight are written by the resize poster on the host thread, while the frame reads them on the engine thread. I make them std::atomic<int32_t>, as cacheValid already is, rather than taking the mutex on every read. Because atomics are not copyable, any code that copies ViewState or assigns these fields through a non-atomic path needs a look.

A test should check that frameContent is still set after a stereo toggle reopens the context. It should also check that the bar heights round-trip through the atomics.